In `commitPages`, the cleanup for failures before any database page is written exists twice. One copy wraps the journal write and sync, and the other wraps the `beforePages` hook. Both clear the journal's first byte and rethrow. The duplicates can drift apart, so this rule should live in one place and behave the same as now.

Right now `commitPages` writes the journal buffer at offset 0 and syncs it when `durable` is set. If either step throws, it tries to overwrite byte 0 with a single zero byte, swallows any error from that overwrite, and rethrows the original exception. Next it syncs the folder if `durable` is set and the journal was just created. Then, if a `beforePages` callback exists, it runs that callback inside a second, identical try/catch. Both blocks enforce one rule: until the database is touched, a failure only has to invalidate the journal. Writing that rule twice invites one copy to change without the other.

I'll pull the rule into a local lambda that takes a `std::function<void()>` step, runs it, and on failure does the same zero-byte clear and rethrow. The journal write plus sync becomes one step, and `beforePages` is passed straight in. The folder sync between them stays outside the guard, exactly as it is today. The file probably needs `<functional>` included if it isn't already. Existing tests should still pass: a throwing `beforePages` or a failing journal write must leave byte 0 zeroed, rethrow the original exception, and never touch the database.